Right now a point list takes points one at a time. The route code builds long runs of whole points that all share one command, and adding them one by one grows the storage and recomputes the bounds for every point. I want a whole run of whole points, with one shared command, to go in as a single operation. The result must be the same as adding each point in turn: same coordinates, same commands, same bounds. An empty run must change nothing.

PointsDirect keeps interleaved X and Y values in PointList plus a count, and widens the bounds as points arrive. DataPoints adds a parallel Data array of command words. Adding point by point means every point pays for a capacity check, a bounds update and a write that may widen. So I add a span overload on PointsDirect. It returns early on an empty span, calls ensureCapacity once for count plus twice the run length, and finds the run's min and max corners in one pass. It then widens the bounds only with those two corners. For the writes, when PointList still holds narrow 32-bit values, narrowData() hands back a pointer and I write integers straight into it. Otherwise the list has already widened for an earlier non-integer value, so I fall back to set() with doubles. Increasing count only after the writes keeps size() correct.

DataPoints::add with a span records the old size() before calling the base add, then fills Data from that index for points.size() entries. That fill may widen the command words when the run's command needs it. Tests should check a run repeated after a single point, along with the values, commands and bounds. They should check that an empty run leaves size and bounds alone. Each parameterised stored value (including NaN) should come before a run holding INT32 min and max, so that both the narrow and the widened coordinate paths are covered.